A document with measurements is today read and fitted in one indivisible step. The scenario window therefore cannot show such a document the way the fit sees it, with the measured voids as its diary and a "from_voids" fill rate derived. The runner also cannot hand the fit anything beyond a thread count, so a long fit gives no progress and cannot be cancelled. A measured document should open in the window as the fit starts from it. Fits run from the runner or window should report progress and stop on request.

Right now fitScenarioDocument checks the document and refuses an "uncertainty" section. It reads the scenario through the workbench, with a placeholder fill rate when "from_voids" is asked, then reads the measurements and fit sections and sets options.threads. It then hands everything to fitScenarioInput. That function checks the measurements against the scenario, swaps in the measured diary, derives the fill rate from the voids, runs checkScenario, and only then fits. So the scenario as measured exists only inside the fit. The only knob a caller can turn is `threads`.

I will split this into a read step and a fit step, joined by a small struct that holds the scenario input and the measurement sections. The read step does all the reading and checking, including the measured diary and the derived fill rate. Refusals such as a bad measurement or the uncertainty section then come before any fitting starts, and every caller gets the same refusals. The fit step takes the struct by value and moves the measurements out. It keeps the default of cores when threads is not positive. fitScenarioDocument becomes read, set threads, then fit.

I could instead add done and cancel parameters to fitScenarioDocument. That would keep growing its signature. It still would not give the window the measured scenario without fitting. Keeping fitScenarioInput with the checks pulled out would leave every caller to redo them.

Other code has to follow. fitScenarioInput goes away, so its callers need a look, probably the measurements tab. The window's readScenario should use the read step when hasFitSections is true. The runner should set threads, done and cancel on the sections' options before fitting.

Tests should pin down three things. First, the read diary equals the measured voids. Second, a "from_voids" fill rate is derived and not the placeholder. Third, an uncertainty section and bad measurements are refused at read time with their key path, and fitScenarioDocument's results stay as before.